Three source files each define their own helper that takes two PartErrors and returns the larger error of each part. The helpers are identical but go by different names: LargerOf in the Kummer asymptotic code, Larger in the Hankel code, and LargerErrors in a third file. This duplication invites drift and muddles reading. There should be one shared definition next to PartErrors, used everywhere, with no change in any numeric result.

Right now the Kummer asymptotic pass uses a file-local LargerOf. The Hankel combination of I and K uses a local Larger. A third file has a local LargerErrors. All three take std::max of re and im separately. The name Larger is also awkward because PartErrors already has a member Larger() that returns the maximum of its two parts. A free function with the same name but a different meaning is confusing. I want a single inline LargerErrors in the header that defines PartErrors, placed just after the struct. It has to be inline because the header is included from several translation units and the helper is defined in the header. I pick LargerErrors over LargerOf because it says what it returns, and one file already uses that name, so that file's call sites stay as they are. I delete the three local copies. Leaving any of them in place could cause an ambiguity or redefinition error, depending on which namespace each copy lives in, and that still needs a look.

In KummerAsymptoticPass, the final return nests two calls to the helper. I pull the inner expression out into a named local, rounding, so the last line reads as the larger of rounding and truncation. This is purely a readability step: the order of evaluation and the values do not change. No behaviour should move. The existing Kummer and Bessel I/K accuracy tests should pass unchanged, and a clean build confirms that no duplicate definition of the helper remains.